A compiled expression that is evaluated first over one table and then over another table with a different layout gives wrong results. A field's type from the first table carries over to the second. The same compiled code should work correctly over any table, taking each field's type from the table it is evaluated against.

FetchField records the field's type in the ExprElement for numeric and date fields. That is what the comment above it describes: D sets type DATE. For C, M and L it only pushes a value and sets LastKind, unknown types push nothing, and in each case the element's type is left as it is. So if the same code runs over a table where AMOUNT is numeric, and then over one where AMOUNT is character, the element keeps the numeric type. Later evaluation, such as TYPE(AMOUNT) or text concatenation, then gives the wrong answer.

My fix is to reset e->type to VRBL in the C/M, L and default branches. That puts the element back to its compiled state, rather than trying to undo the type on every call. I also want to update the header comment. A test should run one code over a wide table, then a narrow one, then the wide one again, and check the TYPE result each time. It should also check that '<' + AMOUNT fails when AMOUNT is numeric but works when it is text.